When the program stops on a programming error, the reason never reaches the log sinks or the HTML log, so whoever reads the logs afterwards sees nothing. The fatal error should also be written to the sinks as an error line. It must never block the program from stopping, for example when another thread holds the sinks or when logging itself fails.

Today Logger has Log and Post, which take the sinks lock through impl_->Enter and write a coloured prefix and then the text. Calling Post from FatalError is risky for three reasons. Another thread may be stuck inside a sink while it holds the mutex, and then we would wait forever instead of aborting. A fatal error raised inside the logging path would recurse. And Post dies on a disabled level, so it cannot be called blindly. So I am adding a separate PostFatal. It returns early when a thread_local flag says this thread is already inside it, when LogError is disabled, or when try_lock on the mutex fails. Otherwise it does the same bookkeeping Enter probably does, meaning the entries count and the owner id, then writes the prefix in the error colour and the text in colour 4, and releases through Leave. The time comes from TryUTCNow, which does not throw.

FatalError itself still needs a look so that it calls PostFatal before aborting. The tests should check two things. First, a death test confirms that stderr carries "ERRR: {4}Fatal programming error: boom". Second, with a sink that never returns from Write holding the lock, the process must still abort rather than hang until the alarm fires.